When I pick another note in the sidebar or quick open, the window's title switches to the new note's name right away. The editor, though, keeps showing the previous note's text until the new page has drawn. For a moment the title names one note while the text on screen belongs to another, which is confusing and looks wrong. The title should never stand over another note's text. While a different note's page is loading, the editor area should be blank instead. It should show again once the new page has drawn its first frame, or if the load fails or the page's process dies. Reloading the same note should keep its text visible.

Right now `EditorView::update` marks the page as not ready, records the new note as `loadedNote_`, and starts a fresh page load. Nothing hides the old page meanwhile, so WebKit keeps showing the last frame of the previous note. The window title changes as soon as the model does, so for the whole load the title and the text disagree. Also, `onMessage` returns early when there is no `loadedNote_`, so a page loaded without a note can report nothing at all.

The page has to tell me when it has actually drawn. In the editor page script I'll post a `drawn` message from a nested pair of `requestAnimationFrame` calls, since the second callback runs only once the frame that painted the text is done. On the host side I'll remember the id of the note whose page last drew, in a `drawnNote_` member. In `update` I cover the view only when that id is set and differs from the incoming note. That way a reload of the same note keeps its text in view, and a page that never drew a note has nothing to hide. For covering I'll set the opacity to zero rather than hide the widget: a hidden WebKit view probably stops producing frames, so the `drawn` message would never arrive and the view would stay blank. The `drawn` message must be handled before the `loadedNote_` check, so that a page without a note still uncovers the view; in that case `drawnNote_` becomes empty.

There are edge cases to cover. If the load fails, no frame will come, so I connect `load-failed` and uncover, except when the error is `WEBKIT_NETWORK_ERROR_CANCELLED`. That error means a newer load replaced this one, and the newer load should end the cover. `web-process-terminated` also has to clear and uncover. In both cases I clear `drawnNote_`, because what is on screen is no longer a known note. The signals need an owner that lives as long as the view, so I'll add a `ViewSignals` member. The header's class comment should describe this blank-while-loading behaviour, and the page's protocol comment should list the new message.

For tests, the browser page test has to accept exactly one `drawn` message with version 0 and still check that focus comes first and blur comes last among the other messages. The navigation benchmark should record whether the editor was shown in each frame. A blank editor shouldn't count as showing the text or as a mismatch, so it can confirm that the title never stands over another note's text.